The school notation text generator too often produces expressions that do not involve x at all. A constant gives the same value at every evaluation point, so these samples teach little. Most generated samples should be genuine functions of x, while a few constants still appear.

Right now SchoolNotation::Next builds a meaning from either grammar.Pattern() or grammar.Expression with a depth of 1 to 3. It types that meaning with Typist and throws it away only when the typed text is longer than 60 characters. Nothing looks at whether the tree contains Op::X, so constant expressions pass through as often as the grammar happens to make them. When such a text is paired with point values, every point gives the same answer, which is wasted data.

I'll add a small recursive check, UsesX, that walks the Node's args looking for Op::X. When a meaning has no x, I'll reject it 8 times in 10 through the existing continue. I'm using a probability rather than an outright ban so that some constants survive and the generator still covers them. Changing the grammar itself would be the other route, but that would shift the distribution for every caller.

Pulling an extra m_random() call only when the meaning has no x changes the random sequence, so any seeded expected outputs probably need updating. A test should check that, over many samples, most meanings use x but not all of them do.